The parameter editor for an estimate shows its tree and grid, but it has none of the window's own controls. There is no toolbar to calculate, add or delete sections, print, or open the other lists. The tree has no context menu, the four switches are missing, and the header values (price, area, perimeter, plots, points) are not shown and cannot be edited. Without these, the new-estimate path stops at the editor: the user cannot calculate, and the estimate cannot be previewed once the editor closes. The editor needs all of these commands, with main-window commands carried out by the main window.

Right now TEditParam takes only the data module and a parent. It builds the tree and the grid, sets the splitter sizes, and hooks the tree's release to SelectTreeSection. It sets the context menu policy to the default, so the tree offers no commands. A file-local helper, intOf, reads an integer field without checking whether the dataset is open or has rows. LoadSectionParams sets focus and works out CurServiceID. It never enables or disables any command, because no command exists yet.

Calculating, adding sections, printing and opening the service and template lists all belong to TMain. So the editor needs a pointer to the main window. I'll add it as a second constructor argument with a null default, and a null pointer makes those commands do nothing. That keeps forms that have no main window working, and it means the editor never duplicates main-window logic.

The frame gets a ToolBar1 with its actions, a DBText1 label, and five combos for the header fields. The tree gets a pMenu with its own actions. SyncHeaderField(0) fills the combos from the estimate, and 1 to 5 writes back one combo. The price combo offers the rounded totals from priceItems. There are four switches, and each carries an estimate flag and a settings key in a small table. A click on a switch writes the settings file, updates the settings window, sets the estimate's flag, and then calculates. writeFlags stores each flag as "T" or "F".

Every command goes through guarded, which shows the error. A command that fails part-way keeps what it already posted, and I won't try to roll that back. After commands that move the data, reloadOn rebuilds the tree on the collection and TbCostLnk line that are current, and then shows that line.

Window events split as follows. FormShow, run from showEvent, sets up the switches and header values. FormActivate, run each time the window comes to the front, reloads the tree and grid. FormDeactivate stores the grid each time the window goes behind or closes. One trap: a message box shown during activation sends the window behind and then to the front again, which would run these handlers recursively. An inEvent_ guard stops that.

intOf turns into the static currentKey, which returns 0 for a closed or empty dataset. LoadSectionParams now runs when nothing is loaded, so that check matters. LoadSectionParams also enables tbDelete only when a line exists, and enables tbCalc, tbPrint, tbFROpen and tbFREdit only when a collection exists. The tree's menu stays enabled, because its delete has to work on a collection with no lines. HelpContext becomes 4.

The main-road test should go the whole way. tbAppend opens TNewCost, the template is chosen, and TEditParam opens with tree lines matching the estimate's CostLnk lines. It should exclude service type 1, which probably isn't a tree line. The grid must have rows. Triggering tbCalc must fill Sum_Full, and closing the editor must preview Смета.fr3 from ReportPath with no message boxes along the way.